Scoring a line rebuilds whole cells for every score and total it writes. Building the score message also creates a temporary string for each number it adds. This happens on every scoring call, so the churn should go. Callers need a way to append a number, with its leading blank, straight onto an existing message string. Output must stay exactly the same, including for zero, negative numbers and the extreme values of long.

Right now N turns the value into a std::string with std::to_string and inserts a blank in front when the value is zero or more. That allocates and then shifts the characters. Cell::number fills a fresh Cell with to_chars, and scoreLine assigns that Cell over w[15], the selected line and the totals. writeMessage2 does out += N(lineScore), so every message pays for a throwaway string. I'll add appendN, which writes the blank and the to_chars digits into a 24-char stack buffer and appends that to out. N then becomes a thin wrapper over appendN. I'll also add Cell::setNumber, which rewrites m_text, m_length and m_value in place, and Cell::number will call it so the two cannot drift apart.

The buffer has to fit a blank plus the 19 digits of long's maximum, or a sign plus the digits of its minimum. In scoreLine, blankIfZero becomes a writeTotal that either clears the cell or calls setNumber. Tests should cover N at 0, at -5 and at both limits, and appendN on a prefix. They should also check that setNumber over longer text leaves a cell equal to Cell::number.